Path helpers and the "listed entry" record are duplicated across the codebase. The transfer jobs code and the command-line tree job each carry private copies of the same trailing-slash stripping and last-path-component logic. The main window and the remote drag source each define their own copy of an entry taken from a listing, and the drag code has a separate struct that differs only in storing a file kind instead of a folder flag. Each concept should have one shared definition, so fixes apply everywhere and the GUI, drag and CLI paths cannot drift apart in behaviour.

In the transfer jobs file, an anonymous namespace holds WithoutTrailingSlashes and LastPart. WithoutTrailingSlashes pops '/' while the size is above 1, so "/" stays "/". LastPart strips, then takes what follows the last slash, or the whole string when there is none. Upload uses both to name each local path, and Outcome uses LastPart to prefix each failure reason, with up to ReasonsShown of them. The CLI tree job has byte-identical copies. I am moving both into the FTP path utilities, next to IpFtpUsableName and IpFtpJoinPath, as IpFtpWithoutTrailingSlashes and IpFtpLastPart, with the same bodies. Every call site then uses the shared ones. Behaviour must not change. In particular, "/" must stay "/", because the CLI compares Name against "/", and the upload check relies on IpFtpUsableName rejecting it.

For entries, the main window has a private Listed() that copies name, a directory flag, size and modify time into a TListedEntry. The drag source has TDragEntry and DragEntryOf carrying the kind instead. Drag only ever tests for directory, so TListedEntry covers it. I am adding a public ListedEntryOf beside the jobs code, where TListedEntry already lives. I am removing Listed and TDragEntry, so the drag header includes the TransferJobs header. Deliver switches to testing !E.Folder. Whoever fills THost::Selected still builds TDragEntry through DragEntryOf, so it needs a look and must switch to ListedEntryOf. ListedEntryOf also needs a declaration in the jobs header.

A test should pin down that IpFtpLastPart handles "a/b/", "/", "name" and "" exactly as before. It should also check that ListedEntryOf maps fkDirectory to Folder=true and copies size and time.